The map view can only ever be drawn whole: the logical window always starts at (0, 0) and stretches over the client area. A zoomed view needs to show just a part of the map, which means placing an arbitrary logical point at the top-left corner of the picture. Every drawing backend, including the command-line one that writes PNG rasters and vector pictures, has to honour that shifted window. Its vector output must also keep lining up pixel for pixel with its raster output, so zoomed pictures can be compared and checked against each other.

Right now the command-line PlatDC keeps the window and viewport extents and the current point, and no window origin. PixelCentre turns a logical coordinate into the centre of the device pixel the raster would choose, using RasterMapCoordinate(v, viewport, window) with an implied origin of zero. StrokeSegment uses it for both ends of a cairo line. So if a zoomed view moves the window origin, the vector path still maps from (0, 0). It would then drift away from the raster, which is getting its own window origin that it subtracts before mapping.

The platform interface is getting PlatSetWindowOrg, and DrawViewPart calls it whenever the clamped view rect does not begin at the origin. Every backend has to provide it, this one included. I'll store originX and originY in PlatDC and zero them in ResetDC next to the extents, so one picture's origin can't carry over into the next. For raster drawing I'll pass the call to RasterSetWindowOrg and let the canvas do the mapping. For the vector path I'll subtract the origin inside PixelCentre before calling RasterMapCoordinate.

The subtraction has to happen in 64 bits. A logical coordinate minus an int32 origin can fall outside int32, and RasterMapCoordinate now accepts int64_t for exactly that reason. I'll widen v to int64_t before subtracting, the same way the raster's LineTo does. I could instead pass the origin into RasterMapCoordinate itself, but the raster header defines that function as mapping a coordinate already less the origin. Keeping the subtraction on the caller's side keeps the two code paths identical, and that matching is the whole reason PixelCentre goes through the raster's own mapping. The early return in StrokeSegment when any extent is zero stays as it is. The geometry printer, PrintSegment, writes logical coordinates, and it probably needs no origin at all, but that is worth confirming.

A test should draw one zoomed view through both the raster and the vector path and check that their endpoints land on the same pixels for a non-zero origin, including a negative one. It should include values whose difference would overflow int32. It should also reset between pictures and check that the origin goes back to (0, 0).